The test helper struct that describes a shell link for MakeShellLink is called TLinkSpec. That name says little about what it holds: it gives the byte layout of the .lnk file to write, including fields like IdListSize and UnicodeLinkInfo. It should be renamed to TLinkLayout in every user, so tests and the seed generator read clearly.

The struct TLinkSpec lives in the header that defines MakeShellLink. MakeShellLink turns it into raw .lnk bytes: it sets flags from IdListSize, LocalBasePath, the five strings and Unicode, and it chooses a link-info header size of 0x24 or 0x1C from UnicodeLinkInfo. So the struct describes how the file is laid out, not a high-level link spec, and the name and the parameter name `spec` should say that. I rename the type to TLinkLayout and the variables to `layout` throughout. Each field keeps its name, so the designated initializers still compile unchanged.

Several places use the struct. The seed-writing main loops over a seeds array and writes seedN.lnk files. The exe-button fixture's Link helper and the long-path test use it, and the reader tests use it in WriteLink, in the Case structs and in the damage test. Any other user still needs a grep before I finish. This is a pure rename with no change in behaviour, so the existing tests only need to build and pass as before.